The dialog logic still speaks Win32: it receives raw command notifications as an id plus a code such as BN_CLICKED or EN_SETFOCUS, and it ends dialogs with IDOK and IDCANCEL. The GTK view has to fake these Windows codes to drive the same logic. The dialogs should instead hear what the user did, meaning a button was clicked or a control took the focus. They should end with the project's own OK and Cancel results. The settings and system settings dialogs must keep their current behaviour on both toolkits.

Today CSettingsDlg::OnCommand takes (nId, nCode). It reacts to EN_SETFOCUS on IDC_EMAIL and BN_CLICKED on IDC_ADVANCED, and hands everything else to CDialogBase::OnCommand, which filters for BN_CLICKED and maps IDOK and IDCANCEL to OnOK and OnCancel. The GTK view calls OnCommand with BN_CLICKED and EN_SETFOCUS constants even though those are Windows notification codes. The view method is also named MessageBox, which clashes with the Win32 macro of that name and is probably why it needs care. The base class is moving to two intents, OnClicked(nId) and OnFocused(nId), with OnFocused empty by default. The Windows view now decodes HIWORD(wParam) itself and returns false for any other notification code. I am following that here rather than keeping a single command entry point with a code, because the code is the very thing we want out of the logic.

In this file the split is mechanical. OnClicked handles IDC_ADVANCED and defers the rest to CDialogBase::OnClicked, so OK and Cancel still reach OnOK and OnCancel. OnFocused only has to catch IDC_EMAIL. It does not need to chain to the base, whose version does nothing. The one call to the view's message method becomes ShowMessage. Both OnOK bodies end with IDC_OK instead of IDOK, matching the base class. The GTK view's default and unfinished-run result is now IDC_CANCEL.

A test with a fake view should pin down a few things. A click on IDC_ADVANCED runs OnAdvanced. A click on IDC_OK with an invalid email shows the warning through ShowMessage and does not end the dialog. A valid OK ends with IDC_OK. Focusing IDC_EMAIL triggers OnSetfocusEmail. A click on IDC_CANCEL ends with IDC_CANCEL.